When a summary footer column is too narrow for a figure like 399.500.000,00, the box cuts the figure at the front and shows "…" followed by the trailing digits. Those are the least telling part, so the size of the number is lost. The wanted behaviour is to keep the leading digits and put the "…" at the end. The full value stays in the text and the tooltip.

Today the footer box elides on the left. At width 60 the visible text starts with the ellipsis character (U+2026), and the test SummaryFooter.AWideFigureIsCutVisiblyNotSilently pins exactly that. FullText and the tooltip keep the whole "399.500.000,00", and widening the column to 260 brings the full text back. For an amount, the trailing ",00" and the last groups say almost nothing. The reader needs the leading "399" to judge the magnitude. So the box should elide on the right, and the elision mode in the footer box code needs to change. I'd check whether other footer paths or alignments assume left elision.

The test should assert that the shown text ends with "…" and starts with "399", so it is still visibly cut and the leading digits survive. The FullText and tooltip checks stay, as does the restore after widening to 260.